The error object behind the rich-error support still carries its own hand-written QueryInterface, AddRef and Release, an atomic counter, and manual SysFreeString calls for its source, description and help-file strings. Other COM classes in the project are moving to the shared object and string helpers, and this one should follow so that reference counting and string lifetime work the same way everywhere. Behaviour seen by callers must not change: both interfaces stay reachable from one object, strings copy out intact, and setting a field to a null string should leave a defined, empty value.

Right now ErrorObject derives directly from IErrorInfo and ICreateErrorInfo and implements IUnknown itself. QueryInterface maps IID_IUnknown and IID_IErrorInfo to the IErrorInfo base and IID_ICreateErrorInfo to the other, and counting runs on a std::atomic<ULONG> that starts at 1. The three text fields are raw BSTRs freed in a private destructor. Take uses SysReAllocString on the field, and Give copies with SysAllocStringLen so embedded nulls and the exact length survive. This works, but it duplicates what TComObject already does for classes like TestCalc, and the manual frees are the kind of thing that drifts.

I'll derive from TComObject<IErrorInfo, ICreateErrorInfo> and drop the IUnknown boilerplate and the counter. I need to confirm that TComObject hands out the first listed interface for IID_IUnknown, so identity stays on the IErrorInfo side as before, and that it starts the count where the existing creation code expects; that code probably attaches the new object without an extra AddRef, so a different starting count would leak or double-free. The destructor stays private and becomes a defaulted override, which assumes the base has a virtual destructor.

The string fields become BstrHolder, which owns and frees its BSTR. Give takes the holder and copies with Get and Length, keeping the length-preserving copy and the null case that yields a null out-parameter. For Take I prefer allocating first and resetting only on success over reallocating in place: if SysAllocString fails the old value stays and E_OUTOFMEMORY goes back, and a null incoming text is stored as an empty string, so the setter leaves a defined value whatever the input.

Tests should check QueryInterface for IUnknown, IErrorInfo and ICreateErrorInfo, including that IUnknown answers the same pointer each time and that an unknown IID yields E_NOINTERFACE with a cleared out pointer. They should also check that a description set through ICreateErrorInfo comes back identical through IErrorInfo, that a null source reads back as empty, and that the last Release frees the object, using the reference-count helper the test suite already uses.